The unit tests for the record fillers (62p, 50p, 40p and dta lines) do not match the formatting the rest of the project is kept in. Many field lists and case tables are hand-packed several entries per line with hand-aligned padding, and split string literals sit side by side on one line. Running the formatter over the file produces a large diff, so every later edit carries unrelated churn and any format check fails. The file should be brought into the formatter's style, with every test and every expected value left exactly as it is.

Today the test file builds its expectations in dense hand-made layouts. `fieldsOf` returns a `Fields` map packed four entries per line. The whole-record checks in `Fill62p.WholeRecord` and `FillDta.ExampleLine` are packed the same way. The case tables in `Fill40p.CodeCharacterToFunctionKey`, `FillDta.StationAndCanteenRouting` and `FillDta.Extension` use manual column padding. None of this is wrong, but it is not what the formatter emits, so the file is not stable under it. The neighbouring database and importer tests and the `insertBewegung` source are in the same state and are being reformatted alongside this file.

The fix is purely a layout change: I run the project's formatter and accept its output, rather than hand-tuning each block. Hand-tuning would only drift again. When an initializer list no longer fits, the formatter puts one entry per line, so the expected-field lists become vertical columns. That turns out to be easier to read and to diff when a single field's expectation changes. Where a list fits as packed rows, as in `fieldsOf` and the function-key table, it keeps rows and evens out the alignment, rewrapping `fieldsOf` to three entries per line.

The part that needs care is the adjacent string literals. In `BadgeAndNulBytes` the expected `BewDtm` is written as "20\xFF\xFF\xFF\xFF\xFF\xFF" followed by a separate "000000". That split is deliberate. A hex escape consumes every hex digit after it, so joining the two into one literal would change the bytes, and probably fail to compile because the escape would be out of range. The formatter keeps the two literals apart and only moves them onto their own lines, which is what I want. The same applies to `record50p` and `record40p`, where the date and time pieces are concatenated as separate literals before a `std::string` is appended. The first `+` still applies to the already-joined literal, so the resulting bytes and the `widths::kRecord50p` and `widths::kRecord40p` size checks are unaffected. The other files hold similar splits, "M\xE4" "ller" and "2024\x1A" "0102", and I leave those split too.

I also check that nothing inside a list is reordered or dropped while it is reflowed. Every expectation must stay intact: the `{"12" + nul + "4567", 12}` entry, the `std::string(200, 'v')` extension case, the `{"K02", "SO=123456789", "12345678", false}` routing case and the `std::string(249, 't')` line in `FieldsAreKeptWithinTheRecord`. `Fields` is a `std::map`, so entry order would not matter for the comparison anyway. The aggregate case structs are positional, though, so their members must stay exactly where they are.

Beyond this file, the database test, the importer test and `insertBewegung` get the same treatment. In those files I confirm that the `sqlFormat` argument order still matches the column list in the statement. I also check that the `Column` enum keeps its order, since it indexes rows from `TestDb::bookings()`. If the formatter configuration itself needs adjusting so that all of these files converge, that still needs a look. I do not want to change style rules just for this one file.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged, with the same test names and the same number of cases in every table. Running the formatter a second time over the file should then produce no changes, which is the real point of the work. A quick review of the escaped literals, checking that they still compile to the same bytes, guards the one place where a careless manual reflow could silently alter an expectation.